The test helpers that build PNM and PNG pictures have grown into long per-format switch statements. Each format repeats the same sample scaling and byte packing with small variations, so the code is hard to read and adding a format means copying another case. I want both writers reduced to one common path, driven by what each format actually is: plain or raw, grey or colour, bit depth, alpha, interlacing. The pictures they produce must stay valid and decode to the same pixels, so the print tests that use them keep their meaning.

PnmBytes switches on the kind character for every pixel. P2 and P3 print scaled decimal samples. P5 and P6 go through a binary lambda that writes one byte, or two when maxval is above 255. P1 and P4 encode a black/white decision from p.r < 128. Scaling is the same everywhere: (v * maxval + 127) / 255. The only real axes are plain versus raw, which is kind <= '3', and grey versus colour, which is kind '3' or '6'. So I can fold scaling and output into one put lambda that picks decimal-plus-space or binary from those flags. I call it for r, and also for g and b in colour. P1 and P4 keep their own branches. P4 resets the packed byte through std::exchange, which needs <utility>.

One visible change in PnmBytes is P3's line ending. Each sample now carries a trailing space, so a pixel line ends with a space before "\n". That is still valid plain PNM, since readers treat any whitespace as a separator, but the output is not byte-identical to the old version. I accept that because nothing should depend on exact whitespace. The P2 row newline, the header, and the maxval line are unchanged.

WritePngRows has two parallel switches. One picks depth and colour type for IHDR. The other packs each pixel into the row. The packing is always the same pattern: grey or RGB samples, optionally alpha, each byte doubled at depth 16. Palette rows write an index, and Gray1 packs bits. A small constant table of depth, type and interlaced, indexed by the PngKind value, replaces the first switch. The libpng colour-type masks, PNG_COLOR_MASK_COLOR and PNG_COLOR_MASK_ALPHA, then drive the packing. That lets Rgba, Rgba16, GrayAlpha, InterlacedRgba and the plain RGB default share one put lambda that writes the 8-bit value once, or twice at depth 16. I considered keeping a switch that only sets flags, but the table puts the per-kind facts in one place.

The table only works if its rows follow the order of the PngKind enumerators. I still need to check the enum against the order I assume: Gray1, Gray8, Gray16, Rgb, Rgb16, Palette, PaletteTrns, GrayAlpha, Rgba, Rgba16, Interlaced, InterlacedRgba. I also need to check that it has exactly twelve values. A reordered or extended enum would silently pick the wrong format, so a comment saying the table follows enum order is the minimum. PaletteTrns still needs its kind check for tRNS, because its table row is identical to Palette's.

Edge cases in packing:
- Gray1 must test depth 1 before the grey branch, since its type is grey.
- The write offset has to restart at zero for each row in each interlace pass.
- The row buffer stays width * 8 + 8 bytes, enough for RGBA at 16 bits.
- Grey alpha must write p.r then alpha.
- Palette indices still come from the same find over the collected palette.

While here, I'll fix the PaletteTrns comment ("opaque except none" reads oddly) and make a few locals const.

For tests, the existing print tests that feed a.pbm, b.png and other generated pictures through the printer should pin this down. Their page outputs should not move. What matters most is a check that each PngKind and each PNM kind, including 16-bit maxval, decodes back to the source pixels and alpha. That catches a mis-ordered table row or a missed doubled byte. Separately, the trace test being reshaped to print both files to standard output relies on these helpers producing the same pictures as before, which is another reason to keep the decoded content unchanged.